The summary line in printPlan is wrapped unlike the rest of the codebase, probably because it was never run through the project's formatter. It should be reflowed to match the standard style so formatting checks pass and future diffs stay clean. The printed output must not change.

printPlan ends by streaming a summary to out. That summary gives the counts of added, skipped and leftOut entries and plan.rowCount. The statement is split across three lines at break points that differ from how the formatter would lay it out, probably because it was written by hand. The fix is purely cosmetic. I'll rebreak it so the first line carries everything up to the "超出上限" literal, and the second starts with plan.leftOut.size() and runs to the end. That makes two lines where there were three.

I'm not touching the content of the stream chain. Every literal, including the full-width commas and spacing, stays the same, and so does the order of insertions. The output is therefore byte-identical. Splitting it into separate statements is an option, but that would be a larger and needless change. Other files may have the same formatting drift and still need a look. An existing test comparing printPlan's output, if one exists, should keep passing unchanged.